The constructor initializer lists and long declarations do not follow the project's line-wrapping style. Some continuation lines cram several arguments past where the formatter would break them, and short signatures are needlessly split. Bring these spots in line with the formatter, changing no behaviour, so future formatting runs stay clean.

In the Servent constructor, the uploads_ initializer opens its argument list on the same line as the member name. The continuation lines are then aligned under that opening parenthesis, which leaves the clock fallback argument running long. The formatter's preferred layout breaks right after the opening parenthesis and indents all arguments by a fixed amount. I am only re-wrapping. The arguments stay in the same order: loop, settings_, identity_, library_, counters_, the upload list dialog found by ids::uploads::kUploadList, and the clock fallback to platform::tickCount. The body that wires links_ to dispatcher_ and uploads_ is untouched.

The same pass touches other files. Dispatcher's one-line member initializer list gets one member per line, and UploadServer's openSharedFile declaration fits on one line. Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.